The shared engine code that loads device profiles always writes its fallback profile choice under the converter's settings key. It does this even when another program built on the same engine is the one running, so that program's "CurrentProfile" lands under the converter's key and its own setting is never fixed. The same problem applies when the profile changes and the current format and profile are saved. The engine should write these settings under whatever key the running program supplies. It should write under no other program's key, and under none at all if no program has supplied one.

Today LoadDeviceProfiles checks the requested profile index. If the index is past the last profile, it resets the index to 0 and calls win::WriteRegistryString with SettingsKeyPath from converter/product_constants.h. ConvertJobHandler::OnProfileChanged writes "CurrentFormat" and "CurrentProfile" under that same constant. The engine therefore has a hard dependency on one product. Any other program linking the engine, such as a DVD ripper, would silently write into the converter's settings. I want the engine to ask for the running program's values through engine/product_values.h and RunningProduct().settingsKeyPath. Each program then installs its own values at startup. I prefer this to passing the key into LoadDeviceProfiles, because OnProfileChanged and probably other callers need the key too, and threading a parameter through all of them spreads the product's identity further.

Existing tests relied on the constant being in effect implicitly. They now need to call InstallProductValues(ConverterProductValues()) in SetUp. That applies to the device-profile fixture, the graph conversion tests and the job-argument tests, and there are probably other engine tests to check. An empty installed key is an edge case. I expect the write to leave nothing readable under either key, and the test should confirm that rather than assume it.

The new test loads three profiles and asks for index 5. It runs three cases, each with its own XDG_CONFIG_HOME so the registry state doesn't leak between cases: the converter's key, another program's key ("Software\\Velk DVD Ripper"), and an empty key. Each case asserts that RunningProduct() returns the key it installed. It then checks that CurrentProfileIndex falls back to 0, and that "CurrentProfile" is readable only under the expected key. For the other program's key, the test also checks that the stored value is "0".